When JACK reports a late cycle, the messages it may have lost (note-ons never written again, releases written again or given up on, dumps given up on) leave no trace in the log. That makes lost or stuck notes hard to explain. Those losses should be counted and logged. Tests should also be able to fake these counts.

The output client interface gains a way to report late-cycle counts, and the drain thread starts logging their growth. Tests that run through the fake MIDI system need to control those counts without a JACK server. Today the fake system's header only offers knobs like refuseSends and received(name). Its output client inherits the default, which reports nothing. So I am adding setLateCycles and lateCycles to MidiFakeSystem, stored in a new mLateCycles member. The fake output clients will return it from lateCycles(). Their settleRepeatables will return its dumpsGivenUp, so SettleDumps and the log agree.

I keep a single system-wide value rather than one per client. That is simpler. It also lets a test model a new client counting from 0 by setting smaller numbers. The accessors take mLock, because the drain thread reads while the test thread writes. Tests should pin down two things. Setting the counts logs only the difference from what was last logged. Lowering them resets the baseline instead of logging a wrapped-around difference.